Several long-running native calls cannot be stopped with Ctrl-C. `score_texts` and `resample_ratios` run with the interpreter lock released and never check for a pending interrupt. `average_scores` over a million tiny dicts also never gets round to answering one. A KeyboardInterrupt should arrive promptly in all three, as it already does for `shift`.

There are two smaller problems in `resample_ratios`. A `seed` that is not an int should be rejected with a clear argument error. An `n_boot` large enough that the output size overflows should raise MemoryError instead of misbehaving.

In `score_texts`, the loop over texts runs inside a bare `const module::LockReleased computing`, and `tally.add(views[i])` never looks at signals. `resample_ratios` does the same around `bootstrap::resample_ratios`. Once either call starts, Ctrl-C waits until all the work is done. `average_scores` keeps the lock and reads each document with `read_table`. That reading probably looks for interrupts only after some number of words, so small dicts never reach a look, however many there are.

The engine side now has what I need. `LockReleased` can be built with the pins and a flag, and it hands out a `progress()` hook that takes the lock back for each look. That replaces the `EngineProgress` class `shift` used. `WordTally::add` and `add_if_ready` accept a progress argument, as the tally's own `add` method now uses. `bootstrap::resample_ratios` takes one too. The calling thread consults the hook every `kDrawsPerLook` draws, and helper threads watch a stop flag that the caller sets when the hook throws.

So in `score_texts` I make `computing` non-const, take `computing.progress()` once, and pass it as `tally.add(views[i], false, progress)`. In `resample_ratios` I pass `computing.progress()` into the bootstrap call. `average_scores` has no released lock, so I call `module::answer_interrupt(&pins)` directly between documents. It runs when `i % 1024 == 1023`, which is once per 1024 dicts. That keeps the cost negligible, and the first look comes after the first 1023 documents, not at the start. A failed answer goes out through `failed(answered)`.

The seed currently goes through `PyLong_AsUnsignedLongLongMask` inline. That path gives no named argument error for a wrong type. I move it into `module::seed_argument`, which checks `PyLong_Check` and reports a type mismatch under the argument's name. It keeps the modulo-2**64 masking, so any int still works, negative or huge. An object that is not an int but has `__index__` may be accepted today and will be refused after this, so I should confirm nothing relies on that.

For the output size, `groups * n_boot` can overflow `size_t`. Even without overflow, the result becomes one bytes object whose size is a `Py_ssize_t`. I check the product with `__builtin_mul_overflow` and against `PY_SSIZE_T_MAX / sizeof(double)`, raising MemoryError that names both numbers. The check goes before the `std::vector` allocation.

Other pieces follow. The local `buffer_of` template moves out as a shared `items_of` in `byte_items.hpp`, because another module needs the same bytes-of-items check. The include of `lock_release.hpp` becomes `lock_released.hpp`. `interrupts.hpp` comes in for `answer_interrupt`.

Tests should pin down five things:
- A signal raised during `score_texts` on a large input, and during `resample_ratios` with a big `n_boot`, comes back as KeyboardInterrupt.
- `average_scores` over many one-word dicts also stops on an interrupt.
- A float or string seed gives a TypeError naming `seed`, while a negative or very large int is still accepted and masked.
- Results for a given seed are unchanged.
- An `n_boot` that overflows `groups * n_boot` raises MemoryError without allocating.